The img2img routes now need an image generation client alongside uploads and the database, and the route test fixture no longer builds against the new registration signature. The fixture should construct the routes with a generation client so the local-route tests compile and keep running without contacting any administration service.

The fixture currently calls register_img2img_routes with only uploads() and db. Since the registration now takes a generation client as well, the fixture has to supply one. The local routes exercised here never reach the remote service, so I build a real admin_client::ImageGenerationClient over an admin_client::AdminClient. That client is given a default config::AdminAddress with no address, default config::Timings, the test's database and a storage::AuditLog rooted in the temp directory. I prefer this to inventing a fake generation client. It keeps the fixture honest about the real construction chain, and a short comment records why no server is needed.

Member order matters. dir and db must come before audit, audit and no_address before admin, and admin before generation. These members are also all declared before server and app, so they outlive the mounted routes. The existing tests should pass unchanged. If a route ever does start calling the service, it would probably fail loudly because no address is configured.